Wrapped report texts sometimes break in the middle of a word. When a word such as "cywilnoprawne" is wider than its narrow column, it gets split across two lines, and the printed or exported heading reads as garbage. This happens both in this generator and in the template-based one. Wrapped texts should break only between words, so every line holds whole words. When a single word cannot fit in the box, it should print whole in a smaller font rather than be cut. Exports should still carry the full text in one cell.

Right now `wrap` builds a QTextLayout with `QTextOption::WrapAtWordBoundaryOrAnywhere` and gives each line the box width. That option is the cause. When one word is wider than the width, Qt falls back to breaking anywhere, so "cywilnoprawne" comes out split in two. The layout is otherwise fine. The other renderer has the same QTextLayout loop in its `lines` method, so both need fixing together.

My first thought is to switch the option to plain word-boundary wrapping. That only trades the problem for another one: an overlong word would overflow its box and get clipped. So I want two shared pieces in a new `text_wrap.h`. One, `wrapBetweenWords`, takes a paragraph, a QFontMetricsF and a width, and keeps words whole. The other, `wordFittingPointSize`, takes the text, the starting point size, the width and a callback that returns metrics for a given size, and it finds a size at which the widest word fits. The callback lets each generator supply metrics its own way. Here it builds a QFontMetricsF on `m_device` from a resized QFont. The template side resizes a `FontSpec` and uses its cached `metrics`. I add a `fittingFont` helper on the measuring class that wraps this.

In the item-rendering path, I pick the font once: the fitting font when `wordWrap` is set, otherwise `item.font`. That same font has to drive the wrapping, the `autoStretch` height through `lineSpacing`, and the primitive's font. If the font did not shrink, I keep using `fontIndex(item)` so the existing font indexing is untouched. When it did shrink, I register `FontSpec::fromFont(font)` with the document. Edge cases to handle: an empty paragraph should still give one empty line, as the old code did. Hyphenated words like "emerytalno-rentowe" have to count as one word, which is probably right if splitting is on spaces only. On the template side I add a `font` field to `Measured`, so the drawing step uses the reduced font unless highlighting overrides it.

The tests set the column width to a share of the widest word's advance and check several cases. When each word fits, the lines hold whole words and the font is unchanged. When the column is narrower than the widest word, the lines are still whole words and the point size is smaller. A hyphenated word stays intact. Short words share a line ("Suma do"). No text may be cut, which the existing `cutTexts` helper checks. On the export side, a wrapped heading prints as two lines, and its CSV and XLSX cells still hold "Umowy cywilnoprawne" whole.